The offline test for the live page fails whenever the page embeds something inline as a data: address, such as a favicon or image. The test should still reject anything fetched from elsewhere, but accept data: sources, since those live inside the page and work offline.

The test LoadsNothingFromAnotherPlaceSoThatItWorksOffline searches LivePageHtml() for any script, link, img or iframe tag that has a src or href attribute at all. Its purpose is to make sure nothing is loaded from another place. A data: address, though, is the page's own content, so the check is stricter than the intent. A page that embeds, say, an icon as a data: link trips the test although it still works offline.

I want to keep the regex and narrow it. After the equals sign and any whitespace, I add a negative lookahead that skips values starting with data:, with or without a single or double quote before it. std::regex's ECMAScript grammar supports (?!...), so this works. An unquoted data: value is covered because the quote is optional. The @import/url() check stays as it is. The test should still fail on an http or relative src, and pass on a data: href.